In flash mode, the start-up messages still appear in English whatever language the user runs. This covers the "Warning" title on the start-up warning, the "Error" titles, and the "Can't find ATAPI Drive" and "Detected drives" texts in the error report. Other flash texts, such as the restart question, the remove-disc notice and the compare failures, are also untranslated. These messages should show in the user's language, like the rest of the interface. Users who do not read English need to understand why a flash cannot go ahead.

FlashStartUp::AskWarning passes the literal "Warning" as the title of the start-up warning. Detect passes "Error" to ui.Show. It also builds ErrorReport_ by appending FlashTexts::NoDriveTail or FlashTexts::DetectedDrivesHead as raw English. Elsewhere in flash mode, the restart question, restart refusal, remove-disc, still-becoming-ready, compare-failed and rehearsed messages go straight from FlashTexts to Show or Ask. Nothing in that path passes through the translation layer.

The FlashTexts constants are constexpr const char*, so they cannot be translated where they are defined. Instead I mark them N_() so the extractor collects them, and wrap each one in _() where it is shown, after including ui/Translate.h. The English stays the message id, and the header comment says so. UtilityTitle is a product name, so I leave it unmarked. The title strings "Warning" and "Error" get _() directly.

In this file, only the NoDriveTail and DetectedDrivesHead parts of ErrorReport_ get translated. The 59-dash separator and "\n" stay literal. The other ErrorReport_ parts built here, such as the report head, probably still need a look.

The window UI's default titles need the same treatment. Its SetStatus must keep the untranslated caption in a Caption_ member so that Status() still returns the core text rather than the translated frame title.

A test should load a non-English catalogue and check that Detect with zero drives shows the translated no-drive tail under a translated "Error" title. It should also check that Status() round-trips the untranslated text.